The comments in the deflate encoder tests, and in the PNG/MNG reader and writer tests, are hard-wrapped near 80 columns, while the code around them already runs to about 125 columns. The short comment lines look out of place and split sentences for no reason. I want these comments re-flowed to the same width as the code, with no change to their wording or to any test behaviour.

The test sources mix two widths. Code lines, such as the initializer list in HuffmanTest.LengthsCodesAndBadSets or the split File(...) call in the PNG reader test, already run well past 80 columns. The comments, though, break early. Examples are the header comment about the encoder's output being fixed byte for byte, the note in TypeChangeWithStoredDataPendingFlushesFirst about 40,000 pending stored bytes exceeding the Huffman pending limit, and the remark on tie-breaking to the later symbol. Wrapped this way they spill onto extra lines and read unevenly. The fix is to re-flow each multi-line comment so it fills up to the same limit the code uses. In the PNG test file this also shortens the four-line header to three lines.

I only move line breaks. The words, punctuation, and the figures the comments cite stay exactly the same, such as 40,000 bytes and the "2, 2, 1" lengths for three equal weights. I could run a formatter over the whole file, but that would risk touching the code lines too, so I re-flow only the comments. The same treatment probably applies to other test files that share the style, and those still need a look. No test assertions change, so there is nothing new to pin down. The existing tests only need to keep building and passing unchanged.